Every effect that handles both 8-bit and 16-bit images repeats the same two pieces of boilerplate. One is an if/else on is16 that calls a template once with uint16_t and once with uint8_t. The other is hand-written pointer arithmetic that finds the first pixel of a row: row(y) plus rect.left times four for RGBA, or plus rect.left for a one-channel matte. The selective color effect should pick its sample type in one place and fetch pixel pointers by coordinate, without changing what it renders.

At present, SelectiveColorEffect::prepareTables branches on is16 to call tables.build with either uint16_t or uint8_t. render branches on source->is16() to call renderOutput the same way. Inside renderOutput, each row start is computed by hand: source and output use row<Sample>(y) + size_t(rect.left) * 4, and the matte uses row<Sample>(y) + rect.left because it has one channel. That per-image stride is easy to get wrong, and the depth dispatch is copied into several effects. The overexpose, color correct, low contrast, selective blur and ozone effects have the same pattern.

I'm moving these call sites to a shared dispatcher in imaging/sample_dispatch.h. It takes either a bool or an Image and calls a generic lambda with its template parameter set to the right Sample type, so each call becomes one line. I'm using a templated lambda instead of a macro or a hand-written functor because it captures by reference and keeps the call readable. For addressing, Image::pixel<Sample>(x, y) has to apply the image's own channel count. That way the matte gets an offset of x, the RGBA images get x times four, and the caller no longer picks the stride. I still need to check that pixel really handles both the one-channel and four-channel layouts. If it assumed four channels, the matte pointer would be wrong.

Nothing else should change: the tables rebuild under the same conditions, and the loop bounds are untouched. A test should render selective color at both depths on a rect with a nonzero left edge and compare the output to a reference. That covers the matte offset and confirms that the 8-bit and 16-bit paths still reach the matching template.